The desktop's media controls and paths handed over on the command line still act while a modal dialog is open, for example the question before deleting a resume entry. A play/pause from the desktop or a handed-over file can start playback behind the question, and the answer then applies to a state the person never saw. Nothing from outside should act while a modal dialog waits.

Today PerformMediaKey maps the Qt key straight to an action through InputMap and performs it. OpenPaths refuses only an empty list or a playing file. PlayPendingFile starts the pending file as soon as MPlayer's prep state is Ready. A modal dialog runs its own event loop, so D-Bus calls from MPRIS and path hand-overs are still delivered and reach these entry points. I don't want to disconnect MPRIS or patch each dialog site, so I'll add one static check, HeldByDialog, based on QApplication::activeModalWidget(). It is application-wide and needs no view state. It guards PerformMediaKey, OpenPaths and PlayPendingFile. In PlayPendingFile the pending path is kept rather than consumed, so it can probably still play later once the dialog closes. The header comments on PerformMediaKey and OpenPaths should describe this refusal.

Related edge cases: ChoosePlayerPath should drop the chosen path if a file started meanwhile, and the resume-delete flow should find its entry again by path after the question. The header also gains m_bPressOnButton for title-button presses, and its use in the source still needs a look. A test should send a real PlayPause over a private bus and call OpenPaths while the delete question is open, answer Yes, and check that nothing is playing.